Freezing the main window's drawing for a scope can end the wrong freeze. If the freeze request does not take effect, for example because a lock is already held elsewhere or in an enclosing scope, leaving the scope still releases it. That unfreezes drawing too early. Only a freeze that actually took should be undone.

Right now MainWindowUpdateLock calls platform::LockWindowUpdate(MainWindow()) in its constructor and ignores the result. The destructor then always calls platform::LockWindowUpdate(nullptr). Window-update locking of this kind usually allows only one holder at a time. So when the request is refused, the destructor releases a lock this object never took. With nested scopes, the inner guard fails to lock, and on exit it unfreezes the window while the outer scope still expects drawing to be held.

I will store the result of the lock call in a private bool member, set in the initializer list, and release in the destructor only when it is true. That relies on platform::LockWindowUpdate returning success as a bool, which still needs checking. Copying is already deleted, so the flag cannot be duplicated. A test should nest two guards and check that the window stays locked until the outer one ends. It should also check that a guard whose lock failed makes no release call.